The command-line clone tool composes its own end-of-run problem lines (the error lines in the run log, the rows that could not be copied). That wording should come from the engine, which already knows the job report, so every caller says the same thing in the same way after an unclean job.

Today Outcome in the command-line front end reads report.errorLines and report.refusedRows and prints two messages itself. They are "finished with N error line(s) in the run log" and "N row(s) could not be copied", each with its own pluralisation, and the refusal count goes through std::to_string. When both counts are zero it returns kExitClean, otherwise kExitErrors. That duplicates wording the engine should own, and any other caller that reports a finished job would have to copy it again. The engine's header now declares ProblemLines(const JobReport&), which returns those sentences as far as they apply and nothing for a clean job.

So Outcome reduces to asking for the lines. If there are none, it returns kExitClean. Otherwise it prints each line with the "dravik-clone: " prefix and returns kExitErrors. The exit codes and the prefix stay the same. The cstdint include is no longer needed. I need to check that vector and string are still reachable through the includes. A test should check that a clean report yields no lines, and that one error line plus one refused row yields both singular sentences in order.